The test report window opens as a separate top-level window. A click on the main window buries it behind, and the user has to dig it out again. It should stay above its owner the way the other small windows do.

The constructor of TestReportWindow passes Qt::Window to QWidget. That makes it a plain top-level window. It has a parent, but the window manager does not keep it above the owner, so activating the main window pushes the report underneath. The comment I am adding says the other small windows are dialogs of their owner. Constructing with Qt::Dialog instead gives the report the same behaviour. Qt then sets the owner's window as the transient parent, and the report stays on top of it. I would rather match that convention than reach for a stay-on-top flag, which would float the report above every application, not just its owner.

The test should pin down two things. It builds the report with a shown owner QWidget and then shows the report. It checks that windowType() is Qt::Dialog and that the report's windowHandle()->transientParent() is the owner's windowHandle(). That needs QWindow included. The existing test that OK hides the window should still hold, but it is worth a look.